When someone answers "Yes" to the overwrite question, the earlier results in the folder should not be lost if the new run's files then fail to save, for example because the Excel workbook is open. The folder should stay as it was, and the status should say that both the picture and the numbers were not saved.

The risk is the ordering. If the overwrite path clears the old files before the new ones are safely in place, a failed workbook write leaves the user with neither the old results nor the new ones. What I want is that the earlier results go only once the new run's files exist. A picture that was written without its workbook should not be kept either, because a half-finished run in the folder is misleading. The run counter should also stay at 1, so the next attempt reuses the same run number.

To reproduce a failed workbook write in a test, I need a storage hook that runs on each temporary file before it is synced. In the test, the hook deletes any temporary whose name contains ".xlsx.". I also reset the hook afterwards so that later tests are not affected. The test puts an old.txt in the folder, sets answer_yes, and clicks Plot. It then checks three things. The status must match the exact two-part message, with the picture refused first and then the permission-denied text for the numerical result. runcounter must still be 1. The folder's files must be exactly old.txt.